Several test files each carry their own copy of the same scaffolding: temp-directory setup and teardown, raw std::ofstream writes, readFile helpers and polling loops. Some of these copies key the directory only on the process id, which risks clashes. I want one shared set of test helpers used everywhere, so fixes happen in one place and tests stay short and consistent.

In this validation test, ValidateFile.CheckOfASettingsFileOnDisk uses a TempDir struct defined just above it in the file. It builds a directory under temp_directory_path named from the current process id, clears it with remove_all, recreates it, and deletes it in the destructor. The test then writes the Windows-1251 settings bytes with a binary std::ofstream. That needs filesystem, fstream and platform/self.h only for this one scaffold. The settings, log, file and fault tests repeat the same pattern in slightly different forms. Some use random suffixes, some add the test name, and the fault tests carry their own waitFor loop. The duplication is the real problem. A fix to the naming or cleanup in one copy does not reach the others.

I'm moving to the shared testsupport helpers from child.h. TempDir returns file paths through file(name), and writeFile writes raw bytes. With those in place the local struct, the fs alias and the three includes go away. The write has to stay binary, because the \r\n line endings and the 0xC0 0xE3 ... name bytes are exactly what validateSettings is tested on. I'm assuming writeFile leaves these bytes untouched, and that TempDir yields a fresh directory per instance and cleans it up. That is worth confirming in the helper. The expected validation output of the test stays the same. Only the file setup changes.